The POSIX environment can tell whether a path is a folder, but not whether the current process may actually enter it. Callers that need to know whether a later change of current folder will succeed have to try it, which moves the process's current folder as a side effect. We want a yes/no query for whether a folder can be entered. It must answer without changing the current folder, and it must also work for paths longer than PATH_MAX.

Today the environment offers IsFolder, SetCurrentFolder and GetCurrentFolder. The existing tests show that deep paths beyond PATH_MAX are handled, since SetCurrentFolder and GetFolderIdentity succeed on them. IsFolder only reports the type. A folder without search permission, such as mode 0600, still counts as a folder, yet entering it fails. The only way to learn that now is SetCurrentFolder, and that changes process state.

I plan to add CanEnterFolder to the environment. It should follow symbolic links, because a link to a folder should answer true. It should answer false for a regular file, a missing path and a folder the caller cannot search. For deep paths it probably needs the same component-wise walk that SetCurrentFolder uses, opening each level relative to the last and then checking search access on the final one. It must not change the current folder. Calling access on the full string would fail past PATH_MAX, so a plain access check is not enough. The interface declaration, and any other implementations, need this method as well.

The tests should pin down these cases: a link to a folder, a file, a missing path, and a folder at mode 0600. Root may search any folder, so that last check is skipped when geteuid is 0, and the mode is reset afterwards so cleanup works. In the deep test, the folder and its parent answer true, a missing child and the file named by page answer false, and real answers true. GetCurrentFolder must still return start afterwards.